In the container browser's Open dialog, a typed name only works when it is a file in the shown folder, and only if a list line was chosen first. A typed path such as "sub\file", "../x" or "\root\file" does nothing. Such paths, matched without regard to case as the game matches paths, should open the file or show the folder they name.

Today BNOpenClick returns early unless a list line is selected. On a file line it checks HasFile for the text in EBFname and accepts, and Execute builds ResultPath from the shown folder. On a folder line it calls Enter. Typed text never gets looked up on its own. The fix belongs in the browser class: Find resolves a typed path into an inner container path, Show moves to any folder, and EntryPath builds the result. I rewrite Enter and Up on top of Show so that changing folders happens in one place rather than twice.

Find starts from the parts of folder_ unless the text begins with '\' or '/'. It skips empty parts and ".", pops on "..", and returns None when ".." would climb above the root. An empty inner path means the root folder. Otherwise it re-lists the directory under ContainerMutex and compares against Files before Dirs with SameText, returning the name as the container spells it. Tests should cover "..", rooted paths, case differences, a file and a folder sharing a name, and climbing above the root.